The parallel pack writer uses at most four pool threads, one per pack in flight, so extra threads sit idle during the method search. The main thread also re-reads each pack's reference window from the work file. Wider pools should speed up the writer, and the archive bytes must stay identical across worker counts and the serial writer.

Right now the header describes up to four packs coded at once on the pool. The streaming dictionary, the reference window, the writing and the learning selector all stay on the calling thread. In the implementation the reference is read with readAt from the work file before each pack, so the main thread does that I/O serially. With eight workers, half the pool does nothing while each search runs its trials one after another. My plan is to let each task build its reference from the packs read before it, using shared buffers that are reused once no task or reference needs them. Then, when the pool has more threads than packs in flight, each search can spread its trials over the pool.

A search may queue trials on the pool only while a worker is left that no waiting search holds. Otherwise the queued trials could deadlock behind blocked waiters. It should use as many trial workers as the serial writer would take. I'm adding trialWorkers to PackPipelineTrace so tests can pin this down. For example, 8 threads and 4 workers give limit 4 and 4 trial workers, 4 threads give 1 trial worker, and 3 threads with 2 workers give 2. Every case must produce the same archive bytes with speed mode off, and the archive must read back.